When a sign-in to a device fails, the message the user sees is often wrong. Every failure that is not a password refusal, a device error, an unreadable answer or an earlier unanswered request is reported as "the device did not answer". That includes a sign-in that was never sent, one whose device was unplugged, and even one the user cancelled or that ended because the application was quitting. Each of these should get its own accurate message, and the last two should show nothing. Any new failure cause should also get a deliberate message rather than silently taking a default.

In `signInFailureText`, the switch on `failure.cause()` handles the explicit cases and sends everything else through `default` to `NOTIFICATION_TIP_LOGIN_NO_ANSWER`. So `NotSent`, `Departed`, `LeftUnsent`, `Quit` and `Withdrawn` all claim the device stayed silent. That misleads the user: "not sent" and "the device is gone" call for different actions, and a quit or a user withdrawal is not a failure worth telling them about. `requestFailureText` has the same kind of `default`, to `NOTIFICATION_TIP_READ_FAILED`, though its fallback text is acceptable for the remaining causes.

I am replacing both `default` labels with explicit cases for every remaining `QOVAFailure::Cause`. Once there is no default, the compiler's switch warning flags any cause added later, and whoever adds it has to choose its wording. In `requestFailureText` the listed causes simply break, and the read-failed text is returned after the switch. In `signInFailureText`:
- `NoAnswer` keeps the no-answer text.
- `NotSent` gets a new "could not be sent" text.
- `Departed` and `LeftUnsent` share a new "device left" text.
- `Quit` and `Withdrawn` return an empty QString.

A return after each switch covers an out-of-range enum value and keeps the compiler from warning about falling off the end. The header comment needs rewriting to describe the full mapping.

Returning empty puts a duty on callers. Every caller of `signInFailureText` probably needs checking so that it skips showing a notification when the text is empty, rather than showing a blank tip. The two new ids, `NOTIFICATION_TIP_LOGIN_NOT_SENT` and `NOTIFICATION_TIP_LOGIN_DEVICE_LEFT`, need entries in the translation files. A test should map each cause through both functions. It should pin the new sign-in texts for `NotSent`, `Departed` and `LeftUnsent`, the empty result for `Quit` and `Withdrawn`, the unchanged no-answer text for `NoAnswer`, and the read-failed fallback in `requestFailureText` for the causes it lists.